The skinned panel's title button can only be used with the mouse. Tab never lands on it, nothing shows that it has the keyboard, and Space and Return do nothing. On the launcher this means the settings panel cannot be closed from the keyboard at all. The title button should be a keyboard stop whenever it is visible. Tab should reach it before the panel's own controls and draw a focus mark round it. Space and Return should press it. Escape, pressed anywhere inside a panel whose button hides it, should hide that panel. A panel with no visible button should be skipped by Tab, as it is now.

TSkCustomPanel is a container with an optional title bar and a small button. Depending on buttonKind_, the button rolls the panel up or hides it. All of its input comes through MouseMove, MouseUp and MouseLeave, tracking hover_ and pressed_ and calling ButtonClick. Nothing sets TabStop, there are no KeyDown or KeyUp handlers, and CM_DIALOGKEY is not handled. So the button never gets the keyboard, and Escape has no meaning on a panel that the user hides with that button.

The button exists only when both the caption and the button are shown. I'll add a public HasButton that returns showCaption_ && showButton_ and use it everywhere. TabStop should follow it, so a small FollowButton sets it from HasButton. It is called from the constructor, from SetShowCaption and from SetShowButton. This is better than a fixed TabStop because a panel without a button must stay transparent to Tab. It is also better than checking inside a focus handler, because then Tab would still stop on the panel for nothing.

For the keys, Space follows the usual button pattern. On KeyDown without Alt, pressed_ is set and the button rect is repainted. On KeyUp, if pressed_ is set, it is cleared, the key is consumed and ButtonClick runs. Because FocusExit clears pressed_, holding Space while tabbing away does not fire a click later. FocusExit leaves pressed_ alone if the left mouse button is down, so the mouse press path is not disturbed. Return and Escape arrive as dialog keys, so CMDialogKey handles them, and only when the key has no Shift, Ctrl or Alt and the panel is visible with a button. Return fires when the panel itself has focus. Escape fires when buttonKind_ is pbkHide and the form's ActiveControl is the panel or any control inside it; a parent walk in HoldsKeyboard checks this. Anything else is passed on to the parent class's dispatch, so the form's default and cancel handling still apply. Restricting Escape to hiding panels keeps a rolling panel from collapsing unexpectedly. Checking that the keyboard is inside the panel keeps Escape from reaching panels the user is not working in.

The focus is drawn in PaintClient after PaintTitle. When the panel has focus and a button, the button rect is inflated by one pixel and a focus rectangle is drawn in clBtnShadow, so the mark sits just outside the button.

Other code is affected. The launcher's settings panel now becomes a Tab stop, so its tab-walk test gains "SettingsPanel" going both forwards and backwards. Its keys test can no longer send Escape, since Escape now closes the panel, so that test keeps Space, Return and Down. A new launcher test should cover closing the panel by keys and where the keyboard goes afterwards. The header comment should also describe the new behaviour.

The panel tests should pin down the following. Tab from a control outside lands on the panel and changes the pixels just above the button. Space rolls the panel and Return unrolls it, with exactly two clicks. Tab then moves into the child and the focus mark is gone. With no button, or no caption, Tab goes straight from the outside control to the inside one, and TabStop comes back when both are shown again. A table of Escape cases should check focus on the panel, inside it and outside it, Escape with Ctrl held, and a pbkRoll panel. Each case checks Visible, the OnHide count, and that the panel never rolls.